A PNG texture with a second header chunk right after the first should be rejected as damaged, with a clear "more than one header chunk" message. It should not be decoded using whatever size the extra header claims, such as a gigapixel image.

The loader's chunk handling probably does not check whether a header chunk has already been seen. A later header may then overwrite the width and height taken from the first one. The image-data check would then size its work from 65536 by 16384 instead of the real 64 by 64, long before the missing pixel data is noticed. I want the reader to note the first header and refuse any other as damaged. Clamping dimensions or only checking the last header would still leave two conflicting descriptions of one image. A single header is what the format requires, so a duplicate is itself the error. That check goes in the PNG chunk loop, and its message must read "is damaged: it has more than one header chunk".

To pin this down, I add a case to TextureFileCases. It builds a valid 64×64 PNG and splices a complete header chunk from PngHeader(65536, 16384) at offset 33. That offset is just past the 8-byte signature and the first 25-byte header chunk. The chunk keeps its own length and CRC, so the only fault is the duplication. The case expects 1 in the same field as the other "is damaged" cases and the exact message text. It checks only the result and the message, not whether the decoder acts on the gigapixel size.